When a "Position de Roxy" line cites an object that is currently invalid (for example a datum whose computation failed, as can happen in a prototype's body where data are checked), the line is refused outright and the framing is left unchanged. It should not be. An invalid object is only a warning at that stage, so the line should go on, count that datum as 0, set the framing, and keep the warning as the line's result without showing an error box. Real errors, the ones above 516, must still stop the line as they do today.

PositionRoxyLigne reads its three data (xmin, xmax, ymax) through Valeur. As far as the shared part of that helper shows, it returns false on an error and the handler then returns before touching the framing. Lower codes such as 421, which CalculValeurDonnee raises for an invalid object in the line's Mode, are therefore treated like hard errors. A framing line that cites an object invalid only for now then aborts, even though the rest of the figure treats that case as a warning.

I will not loosen Valeur itself, because many other handlers depend on it being strict. Instead I am adding a sibling, ValeurAvertie, placed next to it. It calls CalculValeurDonnee with l.Mode, calls Argument(texte) only when the error is above kSeuil (the comment puts that at 516), and leaves the decision to Arrete. I expect Arrete records the code in the line and reports a stop only past the threshold, but I should confirm that it keeps a low code as the line's result without raising a box. The value returned after a warning is whatever CalculValeurDonnee left, which for an invalid datum is probably 0. Only PositionRoxyLigne switches to the new helper. The later xmax > xmin check still guards the values, so a datum forced to 0 can still be refused on its own merits. I am also removing a few stray blank lines while I am in the file.

The test should build a free real k, set m = sqrt(k), and make k negative so that m is NonValide. It then clears the boxes and runs the framing line with Xmin: m in mode 2. It should check that Erreur is 421, that no box appeared, that Cadrage takes the values for xmin = 0, and that CadrageInitial follows. The existing case with 1/0 must still return above 516 and leave the framing untouched. The test helper needs an optional mode argument for this.